The report designer can only move, resize and select objects that a layout already has. There is no way to put a new text box, line, shape, picture or system text on a band. Fields cannot be dropped from the data. Bands cannot be added or removed. The selection cannot be aligned, made the same size, spaced evenly or reordered front to back, and Tab does not step through objects. Users need all of this to build a report from a blank page, not just tweak an existing one. New objects should get names unique across the whole report.

Today the design session handles selection (current, select, toggle, choose), dragging objects and band heights, and an arrow-key path through runKey. Nothing in it creates anything. The document does have an addObject(parentId, object, text) that returns an id. The designer window is about to gain a data panel, a text editor dialog and insert menus. All of these must go through one model-level entry point so that snapping, naming, selection and undo behave the same whichever widget starts the action.

I'll declare an Insert enum that covers text, the line variants, the shapes, picture and system text. Calling insert(parentId, kind, at, text, picture) builds the object and passes it to a private add helper. That helper rejects a parent that is neither a band nor a page, returning 0. It snaps left and top to the grid, calls addObject and selects the new id. Each object gets the editor's default font written with it, so parentFont is off. It could inherit from the band instead, but then a dropped memo would change look when moved between bands.

uniqueName(prefix) counts up prefix1, prefix2 and so on. It checks names case-insensitively against every page, band and object, because a name clashing only in case would probably be ambiguous to the engine. dropField wraps a field expression in a text box sized from the field's length in characters. Bands need addBand and removeBand. The bands below the new or removed one shift to keep the layout consistent, and each call should be one undo step. A static bandRank gives the order in which the engine prepares band kinds, so a new band lands in the right place. A child band goes right after the chosen parent.

For arranging, align lines up with the first object picked rather than the bounding box, which matches user intent. Spacing evenly needs three or more objects, since with two there is nothing to even out. bringToFront and sendToBack reorder within the object's own band or page only. selectNext(pageId, forward) walks objects in band order, then object order, and starts at the first or last object when none is selected.

Tests should pin down several things: a bad parent returns 0; the inserted object is snapped and selected; names skip taken ones regardless of case; a new band goes by rank and pushes lower bands down; removal pulls them up; align uses the first object picked; spacing with fewer than three objects is a no-op; Tab wraps correctly at the ends. The new members need QPointF and QByteArray included.